The speed a user gets from two clicked markers is worked out inside the picture session itself, tangled up with window state. Other callers, like the measure command, can't reuse that arithmetic without a session. It should be usable on its own, with identical results for every marker combination.

Today PictureSession::SpeedOf branches through several cases. Two clicked tones use SpeedFromClickedTones, and two snapped markers use SpeedFromSnapped. Two unsnapped markers in the same columns use the axis's Marked pair. Everything else falls back to a half-difference and mean, with the larger of each marker's resolution: its spread if snapped, otherwise a plain-hertz resolution from a file-local helper. The measurement result type, MarkerMeasurement, is nested in PictureSession too. So anything that wants the formula or the result type has to go through the session. I'm moving the formula to a marker_speed.h that takes plain readings of each marker (hz, spread, clicked tone, snap status, column, placed axis) plus a same-columns flag and the temperature. MarkerMeasurement moves there as a top-level type. SpeedOf then just builds the two readings and delegates.

Because the type is no longer nested, this panel's Clicked() and Text() must name it as MarkerMeasurement, and so must the plot code's SpeedLine. Nothing else in the panel changes. Clicked() still refuses a measurement without a speed, one with any doubt, or one whose km/h isn't above zero. Tests should pin each branch of the old formula: clicked tones, both snapped, same-column unsnapped, and mixed. Each should give the same speed and resolution as before.